Three problems in the project document lose work or corrupt saves. Opening a file that cannot be read throws away the open project and leaves an empty untitled one, even after the user chose not to save. A project without a file is never asked about before new, open or import: the save dialog just appears, and cancelling it silently discards the changes. Saving to another folder copies pictures from the scratch folder, not the ones the project uses. A failed open should keep the open project unchanged, an untitled project should get a Yes/No/Cancel question first, and pictures should travel with the project.

Today `open` calls `makeModbusWorkingCopy` and `replaceProject(nullptr)` before it has even tried `readProjectFile`. When the read fails it calls `becomeUntitled`, so the user is left with an empty project, no path and the title "No title". The comment explains why: a later save must not overwrite the file that failed to open. But that reasoning only applies once the old project is already gone. If I read the file first and leave everything alone on failure, the old project keeps its own path, title and modified mark. A save then goes back to the old project's own file, not to the broken one. So the fix is to move the read to the front and do the Modbus copy and replace only after it succeeds.

`saveModified` treats the two kinds of project differently. A titled project gets `kSaveChanges` with Yes/No/Cancel. An untitled one goes straight to `askSaveTarget`, and if the dialog returns nothing or an empty name the function returns true. The pending new or open then goes ahead and the edits are lost. That runs against the comment right above it, which says a failed save stops the command. I want one question for both cases. Untitled projects get a separate text, "Save the changes made by the project", and Yes leads to the save dialog. Cancel in that dialog has to return false. I'll put that path into a public `saveUntitled` so the document and the Save command share it. `ProjectCommands::saveUntitled` can then call it and refresh the view's project context afterward, since the pictures now live beside the new file. I'll also keep an overload of `saveModified` that takes the question text, because leaving the editor asks its own.

The picture copy is keyed on a `copyPictures` flag: true for `saveAs`, and for `save` only while `path_` is empty. It always copies from `unsavedPictureFolder()`. For a project that already has a file, Save As copies the scratch folder, which at best is stale leftovers, and the project's real pictures beside its file never reach the new location. I'll add `projectFolder()`, which is the parent of `path_` or else the unsaved folder. `writeProjectFile` will copy from that folder's picture folder to the target's whenever the two are not `fs::equivalent`. Source and target are the same on a plain save to the same file. When the target folder doesn't exist yet, `equivalent` fails with an error code and returns false, so the copy runs, which is what I want. With the rule inside `writeProjectFile`, the flag goes away, and `saveAs(path)` collapses into `save`. `saveAs(SaveTarget)` calls `save` directly.

A related leak: `newProject` doesn't clear the unsaved picture folder, so pictures from an earlier untitled project would be copied on the next project's first save. I'll move the clearing out of `close` into `clearUnsavedPictures` and call it from both `close` and `newProject`.

`reload` looks unused now. It existed to re-read the file after compiling changed the project in memory. I believe nothing calls it any more, but I still need to grep the callers before dropping it from the header. The callers in `ProjectCommands` need a look too: the commit-properties step now returns a result, and save, save-as, new and import should stop when it fails.

For tests, the failed-open case should start from a saved "good.zvd", add a page, mark it modified, answer No and then fail to open. It checks that the prompts were `kSaveChanges` followed by the error message, that the page count, path, title and modified flag are unchanged, and that the bad file is untouched. The untitled case should walk through Yes with a cancelled dialog (false, work kept), then Cancel (false), then No (discarded), with the untitled question asked three times. A final Yes with a real target should write Mixer.zvd and add one recent file.